The project page is one long template filled by a single function that produces every key the page uses. That function both reads the project's data and formats it. Users have to scroll through everything to reach rights or assets, and the page offers no way to jump between parts. Each new part of the page means touching that one big function and template. I want the page split into named sections: overview, details, rights and assets. Each section should have a link in a section menu on the page. Adding a section should be a small, local change that does not disturb the others.

Today `project_page` in `catalog_views` returns every key of "catalog/project_detail.html" with the shared context merged in. It is one function behind one template. The header pulls in `db/session.hpp` and `<unordered_map>`, which suggests the view code does its own loading as well as formatting. The route's `render_project` also carries a comment about keeping the layout from converting the page's lists a second time, so the size of this one data blob is already a cost people work around.

I want the loading separated from the formatting. `services/catalog_read.hpp` provides a `services::catalog::ProjectDetail`. Each section gets a builder that takes that detail and adds its keys to the page's view JSON, without reading anything itself. A small table, `ProjectSection`, holds the key, label, partial template and builder, and `project_sections()` returns it as a span in page order. The key doubles as the element id and the menu link fragment.

`project_page` then builds the head keys: title, project, states, csrf_token and request. It runs every builder, renders each partial with the whole view data, and returns `project_sections` as a list of {key, label, html}. Every partial gets the whole view rather than just its own keys, because sections share things like choice lists. Handing each one its own slice would mean working out the dependencies between sections. Once the view code no longer touches the session, the header can drop `db/session.hpp` and `<unordered_map>`. The helpers the builders share, `optional_text`, `local_time_text`, `duration_text` and `sample_rate_text`, need to be declared here so that each builder's own file can use them. That is also why `core/time.hpp` is added.

Other things have to follow. The templates need a directory of partials under catalog/project/, and project_detail.html needs to loop over the sections and render the menu. The routes' `render_project` comment no longer fits and needs rewording. Any other callers of `project_page` should be checked for keys they expected at the top level.

Tests should pin down several things. The section order and labels must hold, the keys must be unique, and each rendered html must contain an element whose id is its key. Each partial must exist. The builders together must still supply the keys the page relies on. For the formatting helpers, tests should check that `duration_text` gives "12.5 s" below a minute and the "3:42" and "1:02:03" forms above it. They should check that `sample_rate_text` gives "48 kHz" and "44.1 kHz", and that `optional_text` returns null for both an absent and an empty string. The boundary at exactly sixty seconds deserves its own case.